The MDL loader handles two kinds of broken songs badly. First, when a file ends partway through packed sample data, the last partial code is still decoded and the values after it still come out of delta summing, so the sample ends in values the file never held. It should keep the values whose codes are complete and make the rest silent. Second, a song that asks for more sample slots than a module holds is reported as out of memory, not as malformed. Callers should be able to tell a bad file from a real memory shortage.

Right now the sample reader reads the claimed packed length, clamps it with file.heldBytes, and passes that clamped figure to loadModuleSample. The decoder therefore never learns that the file is short. It reads the last incomplete code with zero padding behind it and sums deltas over every value. To keep whole codes and silence the rest, the decoder needs the claimed size so it can compare it against what the file actually holds. So I pass the claimed size through and keep the clamped size for this function's own use. loadModuleSample needs to give a packed decoder the size it is passed, not the byte count it works out itself. The decoder needs to stop at the first code that runs past the data it holds, zero that code, and sum only the whole codes. For unpacked samples the claimed size stays 0, so that path probably does not change.

For the slot limit, when buildVersion1 runs out of slots it returns MODULE_LOAD_OUT_OF_MEMORY; it should return MODULE_LOAD_MALFORMED. There is a catch. Records whose number no instrument range names still hold their sample blocks while the slots are being built. With enough of them, the block allocation probably fails first, and the song still looks like an out-of-memory case. So before building, I free the blocks of every record whose number no range names, collecting the named numbers from all instruments' ranges. Those records never reach a slot, so nothing is lost, and the blocks in use are then no more than the slots. I prefer this to reordering allocation, because it leaves the slot-building loop alone.

Tests should pin down the following. For 8-bit and 16-bit packed samples, cut the file at every byte inside the data. The load must succeed, the output must be a prefix of whole values followed by silence, that prefix must never shrink as the cut moves later, and a cut at the last byte must keep nearly every value. Separately, a song of 16 instruments with 16 ranges each over 17 named records must be reported as malformed, both with no unnamed records and with 200 of them.